In the driver list window, Add writes whatever is typed in the name, EMSO and default device fields, even values the driver list cannot hold. Such input should be refused before anything is saved, with a message at the field and the typed text left in place. The refresh button should also reload the list as the service stores it, rather than running into an unfinished edit.

Right now btnAddClick calls updateRecord on EdriverDescr, Eemso and Euporabnik and then saves. Nothing checks the values first, so an over-long name or an invalid EMSO or device only comes back as a service refusal, or is stored as is. The driver list dataset is about to get field rules in setupMasterData (DriverName, DriverEmso, DriverDevice). Here I will check the window's editors against those rules before touching the record. If one fails, I show its message through main->showMessage and return. That leaves the record unchanged and the typed text in the edits. I prefer a check before the save over letting updateRecord or the service raise an error, because the message is then tied to the edit and nothing is cut or half-written.

AdvGlassButton1Click currently calls LoadDrivers directly. A refill probably waits while CdriverList is in Edit or Insert, so refresh could do nothing. I will cancel a pending edit first, since the button means "the list as the service keeps it". Tests should check three things: an invalid field leaves the stored rows unchanged and shows the message, the typed text remains in the edit, and refresh during an edit drops the unsaved typing. The existing driver-save test now needs the user's devices polled first.